The notebook entries for place 18 give the wrong place name. The letter-relay shelf (prop 526) and the dog's meeting time (object 326) both refer to place 18 as the gym storeroom. In the sample story, though, place 18 is the courtyard, so the notebook sends the player to a location that does not match where the hero actually has to go. These entries need to name the courtyard. The comment listing the sample story's place names should also cover every place the entries use, including 3, 17 and 18.

In kEntries, every entry pairs a Japanese description with a place number, and the player reads that text as a hint. Two entries point at place 18. One is With(526, Visit(...)) in the relay of letters. The other is With(326, Meet("五時を過ぎたら、…", 18, 182, 208, 6, "")) for object 8's dog, which roams from 17:00. Both texts say 体育倉庫, the gym storeroom. The place numbers and step strings look consistent with the surrounding comments. Only the words are wrong, so the hint names a place the story does not associate with 18. The comment above kEntries lists the named places, but it skips 3, 17 and 18, and that gap is probably how the mismatch slipped in.

The fix is to replace 体育倉庫 with 中庭 (courtyard) in both strings and keep the rest of each string as is. That means 奥の棚 stays for the shelf, and the 五時を過ぎたら prefix stays for the dog. I also want to extend the place-name comment to list 3 as the empty classroom, 17 as the old building and 18 as the courtyard. That way the comment covers every place these entries reference, including 旧校舎 at 17. The alternative would be renumbering the entries to some real storeroom place, but that would break the step paths and the story logic. The text is the part that is wrong, not the number.

Other places where the story names place 18 probably need a look, such as dialogue, data files or tests that match these strings. Any of them that still say 体育倉庫 for 18 would contradict the notebook. A test should check that the entries for 526 and 326 carry place 18 and text naming 中庭. It should also check that their numeric fields and step strings are unchanged: "022" for the shelf, and 182, 208, 6, "" for the dog.